The blob text effects (the 3D ball text and the 2D blob text) each carry their own copy of the loop that walks the text raster. The loop picks the lit grid samples up to the array capacity and tracks their bounding box. The copies have to be kept in step by hand. I want one shared walk on the raster, with the same results as today.

Today BuildBalls and BuildBlobs each step y, then x, by s over the raster. They skip pixels whose Lum is below kLitLuma and stop filling a row once the count reaches capacity. The outer y loop keeps running, but no more samples land. Each call writes its per-sample arrays and keeps min/max x and y, which start at the raster size and -1. The only real difference is what gets written per sample: BuildBlobs also fills BlobPhase. So I'll put a templated walker on the raster class that takes a step, a capacity and a callback place(index, x, y). It returns a small box struct holding the count and the min/max values. The callback keeps each effect's own writes at the call site. Returning the box saves each caller from tracking it again.

The defaults must match the old seeds: min set to Width/Height and max to -1, so an empty walk leaves max below min. A step below 1 should return the empty box at once, so the walk can't loop forever. Both callers already treat a count of 0 as the empty case. A test should pin down the sample order, the cut-off at capacity, the box values and the result when nothing is lit.